The widget benchmarks measure avatar decoding and a host round of network requests, but nothing measures what happens after a refresh: drawing one widget's entry and turning it into an image. We have a goal of keeping that step under 5 ms per widget, at scale 2 and encoded as PNG, and today we cannot tell whether we meet it or whether some change to drawing (the blur work, for example) has moved it. I want a benchmark for the render-and-encode step, reported separately for the small, medium and rectangular accessory families, so regressions show up by family.

The benchmark file has two kinds of cases today. The first kind is avatar decoding, the DCT-scaled decode against a full decode followed by a resize. The second is HostRoundOfTenWidgets, which times ten widgets over ten channels with a 100 ms delay on every request. Rendering is not timed anywhere. The header comment lists what the file measures, so it needs a third item stating the new case and its goal of under 5 ms per family.

The entry should look the way a refresh leaves it. That means a SimpleEntry holding a YouTubeChannel with realistic counts and names, a 200×200 avatar, the combined widget type and no retry flag. I make the avatar with TallyfernIntentTimelineProvider::downsampledImage on the test JPEG rather than building a bitmap by hand, because that is the path the provider takes and the image it produces is what the view actually draws. I render through a HeadlessHost with platform::widgetRenderOptions(family, light, 2) and feed the bitmap to PNGEncoder::encode. DoNotOptimize is applied to the encoded result so the encoding is not optimised away. Only the render and the encode go inside the timed loop. The decode and the entry setup stay outside it, because the decode already has its own benchmarks.

I parameterise on the family with Arg(int(WidgetFamily::...)) and cast back inside the function. I also label each run with platform::description(family) so the output reads by name rather than by enum number. One registration with three args keeps this tidy, where three near-identical functions would not. The unit is milliseconds to match the goal. I leave the iteration count to the library, unlike the network round, which pins five iterations.

The view presumably loads resources from the extension's bundle, so the function switches with tftest::useExtensionBundle() at the start and goes back with useAppBundle() at the end. That way the benchmark registered after it still sees the app bundle. A TemporaryHome keeps any file locations the view or storage touches away from the real home directory. The switch back only runs if the function returns normally. That is acceptable in a benchmark, though I should probably check that nothing after it depends on the app bundle in a way that would hide a failure.

There is no assertion here, since this is a benchmark and not a test. What the numbers should pin down is the per-family time for render plus PNG at scale 2 with a real avatar, and a labelled row for each family so the 5 ms goal can be checked directly. I need new includes for the entry view, the provider, PNGEncoder, HeadlessHost and WidgetPresentation.